When I batch-shrink pictures gathered from a folder tree, every output lands flat in the one output folder. The structure I had is lost, and pictures that share a name in different subfolders get different names. I want an option, in the app's output settings and in the command line as --keep-subfolders, that writes each picture to the same relative subfolder of the output folder as it had below the folder common to the sources.

Right now OutputOptions has only neverBigger. OutputOptionBoxes builds one checkbox for it in a horizontal layout, and Load and Options move just that flag between the profile and the dialog. RunBatch builds BatchOutputs from the output folder and the sources alone, so every picture goes to a single folder. To add the option I give OutputOptions a keepSubfolders bool, read and write it under a KeepSubfolders key in the profile the same way NeverBigger is stored ("1" means on), and add a second checkbox here beside the first. It needs an object name and a tooltip saying the subfolder is taken below the folder common to all the pictures. Load and Options carry the new flag too.

The batch side is where the real work is. RunBatch should hand BatchOutputs per-source starting points. Those come from the command line's folder arguments when they are given, and otherwise from the deepest common folder. The single EnsureFolder check at the start probably no longer holds once outputs go to many folders. A source path that climbs out with ".." has to be refused without stopping the rest of the batch. The test should pin down that two files with the same name in a/deep and b both keep the plain name, and that the climbing source fails with "out of the output folder". The batch tool should also reject --keep-subfolders together with --from-profile.